The test sources do not follow one consistent layout. Some handler lambdas registered with the loopback server break their parameter lists by hand, some lines run past the width the rest of the code keeps to, and include blocks are grouped in different ways. The code should be laid out the way the project's formatter would write it, so formatting checks pass and future changes do not carry whitespace noise.

In this file, the handler for "/page/(\\d+)" is registered through instance.Http().Get with the lambda's parameter list split by hand. The request parameter sits on the first line and the response parameter is aligned under it on the next. That is not how the formatter breaks a call whose last argument is a lambda. The formatter puts the pattern and the whole lambda header on a new line after the open parenthesis and indents the body one level deeper. The body itself builds the script list, the noscript embeds and the set_content call. It needs no change beyond re-indentation. The "/m/.*" handler already fits and stays as it is. I am not changing behaviour, so I won't touch the HTML text, the loop bounds over kMoviesPerPage or the string literals.

The same pass has to cover the other test files. Their hand-wrapped Get lambdas, the RunUntil call that now fits on one wrapped line, the table of URL/code pairs that was packed several to a line, and the include order need the same treatment. Each header, including the one under test, should move into its group. I would rather run the formatter over everything than hand-edit, so the result matches whatever the checker expects. Correctness stays with the existing tests, which should pass unchanged. The one thing to verify is that a formatting check run afterwards reports no differences.